Validating a large collection guide file is slower than it should be. For every line, each field check looks the field up by its text name. For every bond, the minimum-pay rule queries the rate table again, even though many bonds share a category and a competence month. The file checks should give the same findings as today while doing this repeated work only once per file.

In the guide file class, the field checks Digitos, Data and Branco take the field as a std::string_view name. Inside, the record resolves it to a column with r.Vista or r.Campo, which presumably hashes the name on every call. The layout is getting a TCampoNomeado that resolves a name against every record type once, when it is made. So I am making these checks templates over the field type. That way the per-line paths can pass a TCampoNomeado, and any remaining callers can keep passing a plain name. I am not adding a second set of overloads for each field type. Digitos already has a const char* label overload that builds the QString only when a finding is raised. Data gets the same treatment: it first tries the cheap test on 8 digits and a valid date, and only falls back to the QString overload when that test fails. The template bodies live in the implementation file. I probably need to check that every instantiation the class uses is reachable from there.

For the rates, TRescisao is getting a cache of rate rows keyed by category and month. I am keeping a TAliquotasVigentes member here, read once per file, and handing it to each rescission through DefinirAliquotas. That is why the header now includes the rescission model. The map has to outlive every TRescisao that points at it, and it should probably be cleared when a new file starts.

Tests should check three things. Findings for a bad date or a non-digit field keep the same code and label. A field missing from a record type throws out_of_range. Two bonds with the same category and month read the rate table once and get identical minimums.